The title screen can only be built at the moment it is switched to, so any art made earlier would start moving right away. It also needs to be buildable ahead of its showing without animating, taking presses, or drawing random numbers early. When it does show, everything should start as if built at the swap. That way preloading does not change what the player sees.

Today SwitchTo in CTitle_scene does everything at once. It adds the reed animations and the title text effects, adds the clouds and birds to the scene clip, hides the GUI bar, and registers the "titleScene" callback and the effects. Everything that registers with CMainTimer or Tweener starts running immediately, and CTitleText is created listening. To build ahead, I'll split the building into a once-only buildArt that SwitchTo calls when nothing was built earlier. While it runs, a scoped guard points CMainTimer and Tweener at holding vectors owned by the scene, so new callbacks and tweens wait there. SwitchTo then adopts them in their original order, and adoption stamps each tween's start time fresh so it runs its whole length. CTitleText is created with its listening off, and SwitchTo starts it. I prefer this to threading a "deferred" flag through every effect class, because those classes stay untouched and their random draws happen in the same order.

There are edge cases. Something retired while still held must never run. So removeCallback has to flag the record itself rather than search the live list, and adoption skips flagged callbacks and finished tweens. destructor must call destructor on the held callbacks and drop the held tweens. Both reset functions clear the hold. Tests should pin down that held items do not run, that adoption keeps their order, and that items stopped or retired while held stay out.